Big-endian "RIFX" wave files are being read, but their sample data is still treated as little-endian everywhere a channel's samples are used. The waveform drawing reads 16-bit values with the bytes swapped, and the mono sample data handed to the sound output is in the wrong byte order. Both need to handle RIFX files correctly. Samples should be read in the file's own byte order, and the gathered mono data should always be little-endian, which is what the sound output expects.

Right now a ChannelView only knows the frame layout: frame size, offset and sample size. gather() copies each sample's bytes as they are. ChannelPoints reconstructs 16-bit values itself with `s[0] | (s[1] << 8)`. So a RIFX file draws garbage and plays noise. The view is the only thing that sits between the raw frames and their users, so it should carry the byte order too. I'll add a bigEndian flag to the constructor, defaulting to false so existing little-endian callers stay as they are. prepareChannels passes wave.bigEndian through. That probably needs the wave state to have that field, which needs checking.

For decoding I'll give the view a sample16(frame) accessor and let ChannelPoints call it, rather than have each caller redo the byte-order branch. gather() reverses each sample's bytes with reverse_copy when the file is big-endian. That works for any whole-byte width, 16, 24 or 32 bits. The 8-bit path in ChannelPoints only reads one byte, so it is unaffected. Tests should build a small RIFX file with known 16-bit stereo samples. They should check that gather() yields the little-endian bytes for each channel and that sample16 returns the signed values.